The status page has no view of what the domain stat cycle actually wrote. Operators want each completed cycle's committed domain and purchase bandwidth rows visible there, at least the largest ones, so they can see recent traffic without querying the database.

Today DomainStatJob::RunCycle writes domain rows and then buy rows through WriteCommitted. Each row is built inline inside the insert callback and then thrown away. Once a row commits, the commit callback only folds the domain into its purchase and clears its sums. Nothing keeps the rows for display. So I give WriteDomainRows and WriteBuyRows a pointer to a per-cycle figures object from metrics.h, which is why the header now includes log/metrics.h. Inside each function I keep the built row in a vector indexed like the live list. A row is recorded only in the commit callback, so rows from a rolled-back transaction never appear. The alternative of recording at insert time would show rows that were never stored.

RunCycle creates the collector with cycleTime. It hands the cycle to the global metrics only after both writes pass StopAfterFailedRows, so a cycle that stops early publishes nothing. The collector keeps the largest rows by bandwidthDown plus bandwidthUp, with ties broken on host or buyId. Tests should pin down four things: rows from failed transactions are left out, the count of domain rows is correct, the kept rows are the largest ones, and ties break the same way every time.